Several conditions in the international engagement check and the tournament code run past the project's line-length limit, and that makes them hard to read and review. They should be rewrapped to fit the limit, and the logic and results should stay exactly the same.

In HasInternationalEngagement, the tournament loop tests season, the warm-up horizon (m_startDay minus WARM_UP_LEAD_DAYS against horizon) and StillInTournament all on one line. The scheduled-fixture check does the same with season and the today/horizon day bounds. Both lines are over-long, as are a loop in ScheduleStage, the any_of lambda inside StillInTournament, and an EXPECT_EQ loop in the tournament test. The change is purely about layout, so I break each one at a logical operator, an argument boundary or before the body of a loop or if, and leave the operators, comparisons and short-circuit order untouched.

The alternative would be to pull out helper predicates or named locals. I avoid that here because it risks subtle behaviour shifts and makes review noisier than a plain rewrap. I still want to check the rest of the project for other lines over the limit. No new test is needed. The existing tests, including WhoIsStillInAtEachStage, should pass unchanged, and that confirms the behaviour is preserved.